When a pass ends and the learner opens "問題のおさらい" from the end menu, the review list shows each question's order, mark, counts and the correct answer. It does not show what the learner actually typed or chose. The learner therefore cannot see where they went wrong. The review should also show the answer given at each position of the just-finished pass. In addition, the quit confirmation dialog still carries the old product name "Recallix Win" in its title, and it should read "Mnemora Win の終了".

Today reviewPassOf builds the ReviewPass from the test state by copying TestOrder and TestResults from index 1 onward, skipping slot 0, and then setting the length. Nothing carries the learner's answers, so the review rows stop at the question and the correct answer. The test driver already records a per-position TestAnswers vector. For typed answers it keeps the typed text. For choices it keeps the choice text without markup. For self-judged questions it keeps "○" or "×". A retry pass starts with it cleared. What is missing is passing that vector into the review.

I'll copy TestAnswers into the pass the same way as the other two vectors: from begin()+1, and only when it is non-empty. That keeps the indexing aligned with order and results. The row formatter then needs to append the given answer as one more "|"-separated field after the correct answer. That formatting code, and the ReviewPass struct that gains an answers member, still need a look so the new column lines up. Reading it from the test state, rather than recomputing it from the answer widgets, avoids depending on UI state that has moved on by the time the end menu opens.

In the model test, the end-menu review rows each get a trailing field: "答え1" for the question answered correctly and "違う" for the wrong one. The comment on that test should mention what was typed. The quit dialog title in quit() changes to "Mnemora Win の終了", and the quit test's expected title follows. Edge cases are an empty answer, for a position that was never reached, and answers containing "|". The latter probably needs checking against how the list rows are split.